In a file with encapsulated pixel data whose frames each span several fragments, the tree labels the fragments one per frame. It calls them "Frame 0001", "Frame 0002" and so on, in fragment order, and the fragment's picture button follows the same naive numbering. A frame's second fragment is therefore shown as the next frame, and later labels name the wrong frames. When the Basic Offset Table is sound, each fragment should be labelled and pictured by the frame that owns it, with a frame's further fragments marked as its parts. Then the tree matches what the decoder actually reads.

Today the offset table already shapes part of the document. Fragments where a frame starts get "(Frame n starts here)" in their description, and the decoder takes frames from there. The labels and the thumbnail do not follow it. `Properties` builds `FrameFragments::OnePerFrame(m_thumbnailCount, …)` on every call for a fragment and maps fragment k to frame k. The label rule the test pins is the same: "Frame %04d" while k is below the frame count, then the plain "(FFFE,E000)  SQ Item". With five fragments and a table of {0, 26, 36}, frames 1 and 3 take two fragments each, so the tree labels the second and third fragments as frames 2 and 3, and leaves frame 3's fragments as plain SQ Items.

I will compute the fragment ownership once at open time with `FileFrameFragments(*m_file)`. I keep it in a member, `m_fragments`, reset it in `Close`, and use it for both the label and the picture. Sharing one answer keeps them from drifting apart, and it costs less than rebuilding the mapping per call. The thumbnail lookup needs a guard: an owner at or past `m_thumbnailCount` gets no picture, because ownership now comes from the table and not from the frame count. The label code that writes "Frame 0001 (part 2)" for a frame's later fragments probably sits in `AddFrameNodes` or near it, and it needs the same ownership. When the table is unsound, for example with an entry inside a fragment, I keep the old one-per-frame labels and flag the problem on the table item, as now.

The test gains an optional `labels` per case. It is empty where the old rule still applies, and for the sound three-frames-over-five-fragments case it spells out "Frame 0001", "Frame 0001 (part 2)", "Frame 0002", "Frame 0003", "Frame 0003 (part 2)". The header comment no longer claims the labels stay as they are.